The Python module's material class is built on the batch tool's command-line material code. Today it reaches into the CLI header, and its errors are the CLI's own error type, worded like command-line options. The module should rest on shared material code that both front ends use, and it should report faults through a common input error rather than CLI ones.

The PyMaterial header includes the CLI's material header and uses its MaterialPart. It also declares its own WeightsCompound, which turns {Z: weight} mass fractions into a record. Its comments promise CliError "as the batch tool does". So the module depends on app/cli, and its messages carry CLI option wording such as "--formula '…'". The material-part code is moving into absorber/material under the pheltra namespace, and it now throws pheltra::InputError with a field and a wording. That move includes FormulaPart, OwnPart, FillDataSetFromParts and a WeightsCompound that checks the atomic number against kMaxAtomicNumber and the count against kSlotCount. Since that exists, I point the header at absorber/data_set.h and material_parts.h, qualify MaterialPart, and drop the local WeightsCompound declaration instead of keeping a second copy. I considered wrapping the CLI code, but that would keep the module tied to the batch tool's layout and error type.

The comments on For and RequiredDensity now name pheltra::InputError. The .cpp still has to change to match. It must stop defining WeightsCompound, throw InputError instead of CliError, and probably use the shared density checks. The module's exception translation also needs a look so that an InputError reaches Python as a proper exception with the new wording. Tests should cover several faults: empty weights, too many elements, Z outside the range, a non-positive or non-finite weight, and a sum more than 1 % off 1. They should also cover a missing density and an unknown source or type. Each should raise an error whose message is free of CLI option names.